Tab order in the Qt backend is rebuilt from the control tree on every mirror pass, and a list scroll can trigger many of those passes. That makes scrolling slow for no visible gain. Tab and Shift+Tab should still move through the edits in tree order, including after controls are inserted mid-container, but without this cost. The test should press the real keys, not only walk the focus chain.

Right now QtTreeMirror::Sync calls ApplyFocusChain right after walking the tree on every pass. ApplyFocusChain compares m_focusChain with m_appliedChain and, if they differ, calls QWidget::setTabOrder for each adjacent pair. A scrolled list changes the chain on nearly every pass, so we pay for setTabOrder far more often than anyone presses Tab. The order only matters when Tab is about to move the focus. So I'll drop the call from Sync, make ApplyFocusChain public, and override focusNextPrevChild in QtWindowWidget. The override fires an onTabbing callback before handing off to the base class. The backend wires onTabbing to the mirror after checking with Find that the window still exists, and clears it on close alongside the other callbacks. Because the chain now has to outlive its pass, m_focusChain holds QPointers. ApplyFocusChain skips any that went null, such as rows scrolled away, before comparing and applying.

The old test only walked nextInFocusChain. That no longer proves anything, since the chain isn't set until a Tab arrives. The test should activate the window, wait for it to become active, and focus edit_a. Then it sends Tab twice and checks the focus lands on edit_middle and then edit_b, and sends Backtab to check it returns to edit_middle.